The action-check tests replace SetLR with a fake that only records the player's facing. Because of that, they never run the real routine, and they cannot tell whether the keys actually get copied after a turn. Ground attacks, dust attacks, ground jumps and homing jumps all turn the player and then copy the pad. The tests should let the real SetLR run and check what it leaves behind: whether side 0's pad reached the game keys, and for which facing. The expected outcomes in each test stay the same.

Right now the ActionChecks fixture's SetUp installs a brc_test::fake over SetLR. The fake pushes "SetLR facing N" onto f.calls, taking N from CharacterWork::direction. Tests like GroundAttacksTurnThenCopyTheKeysAirAttacksDoNot, DustAttackByCrouchAndMaskWithoutTheCancelMark, GroundJumps and HomingJumpOnlyAgainstActFiftyTwo compare f.calls against that string. Others, the RushCancel cases and the air and homing branches that must not turn, expect f.calls to be empty. So the tests pin down that SetLR is called and what the direction is at that moment. They say nothing about what SetLR does, even though the test names say the keys are copied. The CommonAttacks and Guard tests elsewhere are moving away from the same kind of fake, and I want this file to follow.

Instead of faking SetLR, I let it run and watch its effect on the game's KeyState. SetUp seeds side 0's pad with f.pad(0, 0, KEY_FORWARD, kKeysCopied), where kKeysCopied is 0x100000. That value goes in the released word, and the game keys never hold it, so if KeyState::released equals kKeysCopied, SetLR must have copied the pad. The pressed word shows which facing was used: if it is still KEY_FORWARD, the player faces +x and I report "1"; otherwise "0". This matches the lr() helper the CommonAttacks tests now use, so the two suites read the same way.

A calls() method builds what the old f.calls used to hold. It starts with the remaining fakes' entries in f.calls, such as get_dekustat in WalksByPadOrComputerKeys, which still has to appear. It then appends "SetLR facing N" if the mark is present. Putting the SetLR entry last is a small change in meaning. The old list kept real call order; the new one reads the copy after all the fakes. Every existing expectation has at most one SetLR entry, and none mixes it with another fake call, so the expected vectors stay as they are. Each assertion only switches from f.calls to calls().

There is one edge case. GroundJumps sets the pad per row with f.keys(0, k.held). That probably overwrites the pad that SetUp seeded, which would lose the mark. So each row must reseed with f.pad(0, k.held, KEY_FORWARD, kKeysCopied) after the keys are set, so that the copy SetLR makes once the jump faces +x is detectable. I should check whether other tests call f.keys before an action that turns. In the attack and dust tests, f.keys(0, ..., P) and f.keys(0, ..., S | HS) set side 0's keys. I need to confirm that this writes the game's KeyState and not the pad, so the pad's mark survives. If it does not survive, those tests will fail loudly, so I will find out either way.

The inverse cases also need care. If the marker leaks into KeyState from somewhere other than SetLR, the "empty" expectations in RushCancel and the non-turning homing jump would break. That is what I want: those tests now assert that no copy happened at all, which is stronger than "the fake wasn't invoked". SetUp is re-run between sub-cases, so the pad is reseeded each time.

The tests should pin down three things: ground attacks, dust attacks, jumps and homing jumps leave the copied pad with facing 1; air attacks, rush cancels and the facing-away homing jump leave KeyState untouched; and get_dekustat still shows up in calls().